The fuzz harness for the AVI inspector does not exercise the new depth walk, the pass that reads beyond what the report's walk covers: names, INFO tags, index chunks and RIFF segments. A malformed file could make that walk read past its byte budget, report more segments, streams or tags than the input could hold, or return oversized text, and nothing would catch it. Running it could also quietly change what the report shows. The harness should run the walk on every input and fail when the walk breaks its limits or when the visible report changes.

Today the harness inspects the file through the command-line path. It checks that the JSON line is a single newline-terminated line and then builds the details text. The observer class, the one that records `reported`, has no hook for the walk past the header reader. So whatever the depth walk does on hostile input goes unchecked. I want an override of `ReadOnward` on that class that calls `WalkDepth` on the reader. It should record `BytesFetched()` before and after, and abort on any broken invariant. If the reader started within `kHeaderByteBudget`, the walk must not push it past that budget. `riffSegments` must stay within `kMaxRiffSegments`. The walk's own `bytesFetched` must equal the reader's delta.

Counts need bounds tied to the input size. A stream record cannot take fewer than about 12 bytes and an INFO tag fewer than about 8, so I bound them by `size_ / 12 + 1` and `size_ / 8 + 1`. Every tag id must be exactly four bytes. Tag texts and stream names must stay within `kMaxTextBytes`. If idx1 entries are reported, `idx1` must be true. The "+1" keeps tiny inputs from tripping the bound on a single entry.

Checking the hook alone is not enough. The walk runs inside the inspection, and the collector on the command-line path runs it again, as the program does. That makes it possible for the walk to change what the user sees. So after the JSON check I open the file a second time with plain `OpenAviFile`, without the hook, into a fresh document and a fresh counting sink. Then I require three matches: the same messages, the same plain text as the first view, and the same plain text in the outcome's report. This does the same job as the unit tests that compare a collected inspection against a plain one, but on arbitrary bytes.